When no tray icon is shown, the status window is the only way into Vigilo. Today it is a read-only page. It should say why it opened, offer the mode actions the tray menu offers and follow the mode as it changes, and let the user quit Vigilo.

Right now `showStatus` builds a `StateWindow` titled `kStatusWindowTitle`. It polls every second through a lambda that runs `buildStatusView(gatherStateFacts(...))`, copies in `statusNotice_` and renders HTML through `statusPage`, and it follows the state with `followState`. That produces only text and an icon. There is no way to start or stop keeping awake, and no way to quit. On a desktop without a tray, the user gets stuck. I'm replacing this with a dedicated `StatusCard` widget built from `services_`, `loop_`, a quit callback and the notice. Adding buttons to the generic `StateWindow` would not work, because it only renders pages. Once nothing uses `statusPage`, it goes away.

Quit reaches the card through a new `setQuit` on `WindowShelf`. The card gets a lambda that checks `quit_` before calling it, since it may be empty. The header changes its return type and member type.

Tests should pin down:
- the no-tray notice shows as a label
- Start flips the mode to on and the card then offers Stop instead of Start
- "Quit Vigilo" invokes the quit callback

The view model should also give each mode the right actions and say "unknown" for temperature when there is no sensor.